When Quillon Player is started with no usable display (for example over SSH with no forwarding, or with Wayland or X11 variables pointing at nothing), the toolkit aborts the process and prints advice to reinstall the application. That message is misleading and sends users looking in the wrong place. The player should notice that no display server answers before the toolkit starts. It should then log one clear error saying it cannot show its windows and why, and exit with a failure status instead of aborting.

Right now `main` installs the audio spatialization interposition and then builds `QApplication` directly. When the platform plugin cannot connect to a display, Qt aborts inside that constructor with its generic "reinstalling the application may fix this problem" text, and nothing in our code gets a say. The fix has to run before `QApplication qtApplication(argc, argv)` is constructed, because once that constructor runs, we no longer control the exit.

I'm adding a probe in the appkit platform layer. It takes a description of the display environment and returns an optional reason string when no display server answers. `main` logs that reason through `platform::logError` and returns 1. The probe has to judge the same platform the toolkit will pick, and Qt lets the command line override the environment with `-platform`. So `main` builds the environment from `DisplayEnvironment::current()` and then scans argv for `-platform` or `--platform` followed by a value. The loop stops at `i + 1 < argc`, so a trailing flag with no value is ignored. If the flag appears more than once, the last one wins, which I believe matches Qt. I'm deliberately not handling the `-platform=xcb` form; that still needs a check against what Qt accepts.

The new header and the `Log.h` include come with this. `string_view` is used for the comparisons. The probe itself, and `DisplayEnvironment` with its `chosenPlatform` field, live in the new appkit files. Tests should cover the probe's verdicts: an unreachable Wayland socket, an unset or dead X11 display, and an explicit platform such as offscreen, which probably needs no server and should yield no problem. They should also cover argv parsing, including the trailing-flag case.